The entry allocator writes to the Shows table directly, using its own hand-written UPDATE statements for the last bridle number and for the end-of-set marker. Other parts of the code probably touch the same show fields too, so the SQL for these columns lives in several places and can drift. I want these show-field writes to go through one shared place, so that the column names, the 999 end-of-set value and how they are written stay consistent. Allocation behaviour should not change.

Right now EntryAllocator prepares two UPDATE statements of its own in the constructor. m_setEndOfSet sets BridleNumberEndOfSet to 999 for a ShowIndex. m_setLast sets LastBridleNumber for a ShowIndex. nextNumber uses the first when the number has gone past endOfSet: it tells the user the numbering wrapped, resets the number to 1 and runs the update. addEntry uses the second inside its loop so the show records the number before the entry row is inserted. The allocator keeps its own read query, m_readShow, and the Entries insert and count queries, because those are specific to allocation. Only the two show writes get moved out, into a show-fields helper that is built from store.db() in the initializer list. It has two calls, setEndOfSetTo999(showIndex) and setLastBridleNumber(showIndex, number). I could just share the SQL strings as constants, but a small object that owns the prepared queries is easier to reuse, and any other place that updates these columns can move over to it as well.

The argument order needs care. The old bind list for m_setLast was {number, showIndex}, and the new call takes showIndex first, so I must not swap them at the call site. The member m_showFields has to be declared in the header and constructed from the same database handle. Tests should check three things. After addEntry, LastBridleNumber equals the number that was assigned. After numbering passes the end of set, BridleNumberEndOfSet becomes 999 and the next number is 1. Numbers that are already in use are still skipped in the loop as before.